When the pen is held on a window that is waiting to recognize a tap-and-hold, and a message box comes up from another thread, the hold is not properly ended. The box should take the press: the waiting window must get no context-menu gesture, however long the pen stays down, and the eventual pen release must not reach the window. Otherwise a box that interrupts the user is followed by a stray context menu or a click on whatever sits under the pen. This needs fixing, and a regression test must cover it.

SHRecognizeGesture, called from a window's WM_LBUTTONDOWN with SHRG_RETURNCMD, waits in a loop to decide whether the press becomes a tap-and-hold. It probably decides from the pen state kept by WindowServer and from the time of the pen events, judged against kTapAndHoldMs. When a message box shown by ShowScreenMessageBox on another thread takes the screen in the middle of that wait, I expect the recognizer does not notice that the press has been taken. When the pen finally lifts with a time past downTick plus kTapAndHoldMs, the loop probably treats the hold as complete and returns the gesture. The release may also still be delivered as WM_LBUTTONUP to the original window. I need to check both points in the recognizer and in the window server's pen routing.

The fix I want is for the box's arrival to count as a taking of the press. The hold in progress ends with a result of 0, and the press is marked so that its release goes to nobody. I prefer this to letting the recognizer simply ignore the release's time. The real problem is that the press no longer belongs to the window. Any later event for it should be dropped, not reinterpreted. The way the box takes the press probably lives in WindowServer or the message-box window code, so both need a look.

The timing has a trap. If the real clock runs during the test, the hold could complete on its own before the box appears, and the test would pass or fail by luck. So I freeze time with a ManualTestClock installed through SetTestClock and cleared again in a scope's destructor. With the clock frozen, the only thing that could complete the hold is the release's own time. I pass that time explicitly as downTick plus kTapAndHoldMs plus 100, well past the threshold. If the box is not honoured, the recognizer will return the gesture. Because the test clock does not move, the waits for the window to enter the hold, for the box to become visible, and for the result to arrive are guarded by std::chrono::steady_clock with kWaitMs as the limit.

Cleanup matters too. The worker thread that shows the box must always be joined. So I dismiss the box with a VK_RETURN key press whenever the box was found, and I put the assertions after the join. The box's answer should then be IDOK. The pen release goes in after the box is visible, so the release arrives while the box owns the screen. Before checking that the window's log holds no WM_LBUTTONUP, I run an empty task on the UI thread. That flushes anything already posted to the window, so an empty log means the release truly did not arrive.

The test needs the kernel Time header for the test clock and the MessageBoxWindow header for ShowScreenMessageBox and kMessageBoxClass. It should pin down three things: the recognizer returns 0 rather than the gesture, the box closes with IDOK, and the window sees no release.